When the enclosure calculator refuses the driver's Thiele-Small values, it does not say which fields are at fault. The user sees the fields marked red and a generic message. The message should also name the offending fields, such as Qts, Vas and fs, so the user knows what to fix. In addition, validating the T-S fields currently rounds them to fixed digits, so the driver's values do not survive validation intact. Validation should keep their significant digits.

Today SetTHSParameter walks every TsField, reads each text with readField at tsFieldDigits precision, and marks an unreadable field red while setting blocked. The caller gets a marks array and a blocked flag back. Whatever message it shows carries no field names, so a user with many fields on screen has to hunt for the red ones. I want a helper that takes an existing message and the TsMarks and, when any mark is FieldMark::Red, appends a CRLF and the names of those fields joined by commas. If nothing is red, it returns the message unchanged, so callers can apply it unconditionally.

For the names I use the same short labels the panel uses: Qts, Vas, fs, Qes, Qms, Sd, Xmax and Re. Power goes through LookupText with catalog entry 5372, because its label is translated. Le is the fallback, which also covers kTsFieldCount, so the switch stays exhaustive without a default. Building the labels here keeps the check module independent of the UI. Each caller still has to wrap its error text with the helper, and the call sites need a look.

The calculator now shows T-S values with FormatSignificant and reads them back with readDriverField for the simulation. Validation must read the fields the same way, otherwise SetTHSParameter would store rounded values into THSTyp. So I switch it to readDriverField too. Tests should pin down three things. An all-clear marks array returns the message untouched. Several red fields are listed in enum order after CRLF. A value such as a small Le keeps its significant digits after SetTHSParameter.